The test that checks a clerk's server role cannot rewrite history, read secrets or raise his own rights is hard to read, and its failures say almost nothing. Each refused statement is a separate EXPECT with the whole find(...) call wrapped across lines. When one fails, the output shows only that a position differs from npos. It does not say which SQL statement was run or what the server actually said. The test should report the offending statement, and for trigger refusals the actual message, so a failure can be diagnosed without rerunning under a debugger.

In ServerRoles.AClerksRoleCannotRewriteHistoryReadSecretsOrRaiseHimself, each forbidden statement goes to refusal(), and the returned text is searched for an expected fragment. There are two groups of checks. The first group covers statements refused by grants or triggers, and each must contain a specific message, such as "不能删除已入账的收费记录（kdw_sfjl.1）" or "收据只能作废". The second group covers statements that must simply not succeed, so the text must not contain "<done". That group holds the sys_user update, the sys_user_right insert, granting the admins group role to clerkRole, and reading rolpassword from pg_authid. Every check is its own EXPECT_NE or EXPECT_EQ against std::string::npos. A failure prints only the two compared size_t values, so I can't tell which statement misbehaved or what message came back instead.

The cause is repetition without context. The fix I want is data-driven. For the first group I'll list pairs of SQL and expected fragment, then loop over them. In the loop I store refusal(sql) in a local and stream both the statement and the text that came back into the failure message. For the second group, a range-for over the four statements streams the statement. I won't add the refusal text there, because the useful fact is which statement got through. Keeping the two groups separate also keeps the comments meaningful. The trigger-versus-grant comment stays above the first loop, and the comment about no secrets being readable joins the grants comment above the second loop.

Using EXPECT rather than ASSERT keeps the current behaviour that every statement is checked even after one fails. The loop does not change the order of statements, which matters if later statements depend on earlier refusals leaving the data untouched. The ownerSees checks afterwards still confirm that kdw_sfjl row 1 keeps je=300 and that sys_log still holds one row.

There are a few C++ details to get right. The first list should be a std::vector<std::pair<std::string, std::string>> so that structured bindings work and the string literals convert cleanly. The second list has to be a braced list of one element type. The grant entry is built with operator+ from quotedIdentifier(groupRoleOf("admins")) and clerkRole, so it is already a std::string. The literals around it must be wrapped in std::string(...) so the initializer_list deduces a single type. Calling refusal once per statement and keeping the result means no statement runs twice, which would otherwise change the transaction state.

What the test pins down stays the same: every listed statement is refused, the trigger refusals carry their exact Chinese messages including the table.id suffixes, and nothing in the second group reports "<done". The only difference is how a failure reads: it names the SQL and, where relevant, what the server said.